Tests that kill or lose a worker process can only wait for it by reaping it, or by waiting for its socket or link to disappear. A leader can look finished while its threads still hold files open. Tests need a bounded wait until every thread of a given pid has ended.

Today the testing helpers offer WaitExit, which blocks in waitpid and only suits our own child that we intend to reap. The client and resolved-process tests need something else. They have to know that a worker, possibly not their direct child or already waited on elsewhere, has fully ended before they issue the next call, and they must not hang if it never ends. Watching for the socket to close is exactly what misleads them. I'll open a pidfd with SYS_pidfd_open and poll it for POLLIN up to `limit`. The pidfd becomes readable only once the whole thread group has exited, and a zombie that has not been reaped counts as ended, which is the semantics the header comment promises.

Edge cases: if pidfd_open fails with ESRCH, the process is already reaped, so I return true. Any other failure returns false. Poll returning 1 means ended, and a timeout or error means not ended. I close the fd either way. I declare the function in the header with a chrono include. The orphan test and the killed-worker test will then assert WaitEnded(pid, 10s) before the next call.